Several things go wrong when a inventory is checked. The report folder is only claimed once the document is already loaded, so a second check can start in the same folder meanwhile. The second row of a two-row header ("начала | окончания" under "Крайние даты") is judged as a case. When a stray paragraph splits the inventory's table, the rest of the cases are silently left uncounted. A failure to save the stop point can report the wrong reason. The check should close these gaps and also pass on which date spellings it met, so the command line can advise on the date rules.

Today `Runner` creates its `ReportFolderLock` inside `OpenReport`, after the document has been connected and the main table found. The command line loads a whole .docx before that point, so for the length of the load nothing stops a second job from taking the same report folder. The command-line caller is going to take the lock before creating the application and hand it to the run through `CheckRun`. I therefore give `Runner` a constructor argument for an already-held lock, and both `CheckRun::Run` overloads move `heldLock_` into it. In `OpenReport` I keep the existing Busy and Failed checks, but a new lock is made only when none is passed in or the one passed in is not Held. A folder that turned out busy earlier is then refused through the usual `FolderBusyText` path, with the run's own message. The caller passes the lock only when it is Held, but I still check the state so that a run never relies on a lock it does not hold.

For the header, I count the header rows once at the start of `CheckRows`. I use `CountHeaderRows` with the detected columns and `options_.TwoDateColumns`, because only the two-date layout has a second header row. In `CheckRow` a row whose number is above 1 and no higher than `headerRows_` is sent to `rules_.SkippedHeaderRow` and gets no case checks. The empty-row and numbering-row tests still run before this one, so a numbering row directly under the header is handled as it is now. Row 1 keeps whatever path it takes today. A test should cover a two-row header with two date columns and confirm that row 2 produces no problem lines, and that a one-row header still checks row 2 as data.

The split table is the most serious of these, because the counts in the summary look correct while cases are missing. In `Finish` I look for a table that continues the checked one. The lookup matches on the column layout and on `rules_.LastNumber()`, so that it picks up the numbering where the checked table stops. When such a table exists, I fill `msg::kSplitTable` with the table's index, its row count and the right plural of "row". I record the line as an Error through the rule state, so it counts among the errors, and I put it first in `DocumentHints` so the reader sees it before the other hints. This has to happen before the counters are read and the summary lines are written, which is why it sits just after the hints are built. A test should use a document with a paragraph between two parts of one table and check that the error is counted and listed first. It should also check that an unrelated second table, whose numbering does not continue the first, gives no such line.

In `Stop`, the message used `errno` after `SaveResumePoint` returned false. By then `errno` may already have been overwritten, or may never have been set. The folder-file helpers now return an error code, including the report-specific code for a path that is not a regular file. So I take the code that `SaveResumePoint` returns and pass that code to `ReportFailureText`.

Last, `Finish` copies `rules_.DateAlternatives()` into the outcome. The command line uses it after a completed, non-quiet run to print advice on the date rules. This needs the `DateAlternatives` field on `CheckOutcome` and the matching accessor on the rules.

The new includes cover the table-part helpers and the plural forms. `CheckRun` also needs `HoldFolderLock` and a `heldLock_` member, and that still needs a look in its header.